When colord is stopped or hung and gives no answer, the code that tracks each display's colord default treats that as a new answer. It stores an empty state over the last real one and reports a change. A colord that does not answer has changed nothing, so its last known default should stand.

Right now RequestColorManagerDefault calls ColorManagerDisplay(deviceId) and compares the result with w.defaults[deviceId]. If they differ, it stores the new state and carries on as if colord's default had moved. ColorManagerDisplay gives no sign of whether colord answered at all, so a timed-out call probably comes back as an empty state. That empty state differs from the stored one, so it overwrites the good record and may fire a spurious change. The header now separates outcomes: only no bus, no colord and NotFound mean there is nothing there. Any other error, including no answer within kColorManagerCallTimeoutMs, is Failed.

So I will call ReadColorManagerDisplay and keep its outcome. When the outcome is Failed and a state is already stored, I return early, exactly as I do when the answer matches. NoColorManager and NoDevice still count as real answers and replace the record, because they do describe the device. If nothing is stored yet, even a failed read is recorded, since there is no earlier answer to protect. A test should pin down that a Failed read leaves the stored default untouched and reports no change, and that NoDevice does replace it.